The desktop configuration app and the command-line tool are tied to POSIX serial ports. They name the POSIX opener and the system port lister directly, and the `--simulate` gateway is a pseudo-terminal object that the app has to open, start, stop and join itself. That makes it hard to build or run them on a platform without POSIX ports or pseudo-terminals. The app, the CLI port listing, and `--simulate` should all use whatever serial support the platform has. Users should see the same behaviour: the simulator port is listed first, and a clear warning appears if the simulator cannot start.

Right now `CModbusConfigApp::setUpSerialLink` builds a `FrontPortLister` around a concrete `port::SystemPortLister` and hands `SerialLink` a `port::PosixPortOpener`. With `--simulate` it creates a `sim::PtyGateway` from a `GatewayEngine`, calls `open()`, then `start()`, and reads `errorText()` if opening fails. The destructor calls `stop()` and `join()` by hand. `CMainFrame` and the CLI's `commandLineOpener` and `listPorts` name the same POSIX types. This spreads one platform's choices through the GUI and CLI code.

I want one header that returns the system lister and opener through factory functions. Callers then hold only the `PortLister` and `PortOpener` interfaces. The simulator gets the same treatment: a function that starts a desktop gateway and reports an error string. It returns either a running object or null, so the app no longer drives open and start itself. The destructor just resets it, and stopping moves into the gateway's own destructor. The gateway also hands back an opener that wraps the system opener. On a platform without a pseudo-terminal, its device path probably cannot be opened through the OS, so `SerialLink` should go through the gateway's opener. The other way would be for the app to pick platform types with `#ifdef`s, which would bring back exactly the coupling I am removing.

For edge cases: when the gateway fails to start, `simulator_` stays null, the warning shows the returned error, and `opener` remains the plain system opener. The frame must still be destroyed before the simulator, because a dialog may still hold its port. The destructor's comment already states this, and the order of `frame_.reset()` then `simulator_.reset()` keeps it. The header needs the real gateway type in place of the `PtyGateway` forward declaration, and `simulator()` now returns a `DesktopGateway*`. `CMainFrame`'s default link and the CLI both move to the factories. `listPorts` builds a `QCoreApplication` today, probably for the lister's sake. Whether the factory-built lister still needs one needs a check before I drop it.

Tests should cover several things. Under `--simulate` the simulator's device path is listed first with the simulator description. Opening that path through the link reaches the simulated gateway. A failed start shows the warning and leaves a working link. Shutting down with a dialog open does not hang or crash.